Removing an employee's list entry currently has its own storage routine that reads the other list back from the base and rewrites both lists and the count. This duplicates the existing both-lists save. I want that separate path gone so there is one way lists reach storage.

RemoveEmployeeEntry checks the index and picks the current and other mass from nameOrder(). It reads the other list from the database rather than using base.otherList, and drops the entry with the matching slot. It then erases the index from a copy of base.list and writes both lists plus the employee count in one transaction. Finally it replaces base.otherList and returns base.EraseEmployeeEntry(index). SaveBothLists already writes both lists as memory holds them, with the count, in one transaction. So a removal can be done on the in-memory lists and then saved through it. That avoids a second routine with its own idea of which list is authoritative.

I'll delete the definition and its header declaration together, since a declaration alone would only fail at link time. Any caller probably has to move to EraseEmployeeEntry on the in-memory lists followed by SaveBothLists, and I still need to search for one. The ListsRebuiltFromTheMasterRows test has a tail that exercises this routine. That part goes, and the rebuild checks above it stay unchanged.